In a batch run, each document's page export works alone and cannot see what earlier documents in the same run have already written. That lets output names or files collide or get overwritten across documents. The export needs run-wide knowledge of what has been written during a batch, while a document exported on its own keeps behaving as it does today.

Today BatchRun::PushButton2_Click switches to the hourglass pointer, reads the entry count into bound, and walks the entries. Each document's export goes through m_host, which only knows its bar stretch and the per-document callback. Nothing collects what earlier documents wrote, so the export has no way to consult it. I'll give the host a RunStems pointer that is null by default. A single export then sees null and works as before. The batch run owns a local RunStems and points m_host.runStems at it for the run's duration.

I'm using QScopedValueRollback rather than setting the pointer and clearing it by hand. The handler has early returns and possibly other exits, and every one of them must restore the pointer so it never dangles at the stack object. The page export side still has to read runStems and record into it; I need to check that part. A test should show that two documents in one run see each other's stems, that a standalone export gets null, and that the pointer is null again after the run ends.